The service panel gets two things wrong. First, if an operation is still waiting for the board's answer (for example a WriteLBT the board never answers) and I pick a different power level, the level cannot be sent. The panel should still show the level that was in force, not the one I clicked, and no level letter should go out to the board. Second, once an auto-diagnostic run has stopped on a fault, StartAutoDiag stays disabled. Starting any other operation (WriteLBT, RadioIOTest, StartPowerSet, PowerStore) should leave the panel ready for a new run. Until then, the panel either lies about the level or locks out auto-diag.

PLow, PMid and PHigh behave as exclusive checkable buttons, so Qt checks the clicked one before the panel's slot runs. When the session is busy, the request is refused, but the check mark probably stays on the new choice. The panel then shows a level the board never got. Reading the level back from the session is an option, but I am not sure the session tracks it. The simpler route is for the panel to remember which button it last sent, in a `levelShown_` member in the header, and to re-check that button when a level is refused. `levelShown_` starts as null, so before any level has gone out there is nothing to restore, and the refusal code has to handle that. I don't want to disable the level buttons while the session is busy, because the refusal path would still have to be correct anyway.

For the stopped run, the session reports `Run::Stopped` after a bad step, and StartAutoDiag stays disabled. It looks as if nothing clears that state when a different operation runs. Each of the other operations should move the run out of Stopped, and the panel should refresh StartAutoDiag's enabled state when that operation settles. I still need to check where that refresh currently happens.

The tests should pin down both behaviours. For the level: set PMid, make the board silent on lbt, start WriteLBT so the session is busy, and clear what the board has heard. Then click PHigh and expect PMid still checked, PHigh unchecked, and no heard frame containing 'H' after a short wait. For the run: use a data-driven test over the four operations, starting from a run stopped by a "3=bad" fault. After the operation settles, StartAutoDiag should be enabled and the run should no longer be Stopped.